In the contract template window, after adding a new root category with the "add root" command, the first click on a node in the category tree does not reliably select it. The user has to click again before the tree follows. This happens whether the new root sorts before or after the existing ones, and whether the click lands on the new root, another root or a child. One click should select the clicked node straight away. The tree should keep its three roots, open and close roots as usual, and show the detail tabs only for a child category.

The window opens on the topmost root, which is current and expanded. Adding a root asks for a name and inserts the category. My best guess is that something about that insertion is left pending, such as a re-sort, a reload or a delayed reset of the category model. It then fires when the user next interacts with the tree, so the click lands on an index that is invalidated or moved under it, and the selection ends up elsewhere or needs a second click. I still need to look at how the add-root path updates the model and whether the tree's click handling triggers a refresh. The fix belongs there, not in the test. The insertion should leave the model final, with the new row in its sorted place, so the next click does nothing but select.

The obvious shortcut would be to reset the model after adding a root and then restore the current index. I don't want that. A reset collapses the tree and throws away persistent indexes. It also risks exactly the double currentChanged that makes the click feel lost. Inserting the row in place keeps the previously selected root's expansion and lets QPersistentModelIndex values survive.

For the test, I want a data-driven case in the window-level test file. It builds 工程类 with child 监理 plus 买卖类, opens the window in a QMdiArea, and confirms the initial state: 工程类 is current and expanded. It then answers the input prompt with a new root name and clicks cmdAddRoot. I'll vary the name so one case sorts first (安装类) and one sorts last (租赁类). After the add, I start QSignalSpy watchers on the model's modelReset and the selection model's currentChanged, and click the target.

The assertions pin down several things:
- The current index is the clicked node after exactly one currentChanged.
- There are zero resets.
- The model has three top-level rows.
- 工程类 stays expanded only when the clicked node is its child, because clicking another root should close the one selected before.
- The PageControl1 tab widget is visible exactly when the clicked node has a parent.
- No unexpected messages appear.

The four rows cover a child with the new root placed either side, the new root itself, and a different existing root. Together they catch both reordering and expansion regressions. I'll need QSignalSpy included here.